The check for whether everyone may read a path can answer "everyone" when that is not true. It looks at the directories along the path as written and along the final resolved path, but not at the directories that a chain of links passes through on the way. A link that leads through a directory others cannot search, and then on to another link, goes unnoticed. The check should follow the path the way the kernel resolves it, name by name and link by link. When it cannot tell, such as on a link loop, it should answer unknown rather than guess.

Today `readable_by_everyone` stats the path, then calls `ancestors_searchable` twice. The first call covers the path as spelt, checking "/" and every prefix up to each slash. The second covers whatever `::realpath` returns. It then asks `grants_everyone` about the real path, with read rights, plus search rights for a directory. That covers the two ends of the resolution and nothing in between. If a component is a link whose target passes through /p/q and reaches another link, which then leads elsewhere, the kernel has to search /p and /p/q. Neither appears in the spelt path or the canonical one, so a directory closed to others there is missed and the answer is wrongly `everyone`.

The fix is to walk the path myself as the kernel does. I keep `reached`, a directory that never contains a link, starting at "/". I also keep a stack of names still to look up. A small helper splits a path on slashes, drops empty pieces, and pushes the names in reverse so the next name to look up sits at the back. For each name I first require that `reached` grants everyone search, because looking up any name, "." included, needs that. I skip "." and handle ".." by trimming the last component of `reached`. Since `reached` holds no links, doing this on the string matches what the kernel does, and at the root it stays at "/". For any other name I `lstat` the joined path. If it is a link, I `readlink` it, reset `reached` to the root when the target is absolute, and push the target's names on top of what remains. Otherwise the name is only valid if it is a directory or the last name, and `reached` moves to it. At the end I `stat` the place I have reached and ask for read rights, plus search rights for a directory, as before. This replaces `ancestors_searchable` and `realpath` entirely, so `<cstdlib>` can go and `<algorithm>` and `<vector>` come in.

I considered keeping `realpath` and adding a check of each link's target prefixes. But chains, relative targets and ".." after a link make that a partial replay of resolution anyway, so one explicit walk is clearer and matches the header's promise directly.

Edge cases go to `unknown`: an `lstat` that fails, a `readlink` that returns nothing or fills the whole `PATH_MAX` buffer, a non-directory with names still after it, and more links than the kernel's limit. I take that limit to be 40 and keep it in a named constant. This also stops loops between links. The walk starts at "/", so I should check that callers pass absolute paths. The header comment on `Readers` and `readable_by_everyone` needs rewording to say that every directory a name is looked up in counts, link by link.

Tests should pin down several cases. A chain of two links whose middle target lies under a directory without others' search must not give `everyone`. A link with a relative target should resolve against the link's own directory. A ".." following a link should land in the target's parent, not the spelt parent. A self-referencing link should give `unknown`, and a plain readable file under open directories should still give `everyone`.